A modem that another program left in ATV0 answers with digits, "0" for OK and "4" for ERROR, each ended by a bare CR. The reader does not recognise these as final results today. Every command therefore waits out its whole timeout, and an error looks like no answer at all. The digit results should count as final results, and RING's "2" should not.

A second problem comes from modems that send an information line such as "+CMGS: 3" and never follow it with OK. A caller should be able to wait only a short extra time once such a line has arrived.

In the final results table, kFinalResults, only the verbose words are known: "OK", "ERROR", "NO CARRIER", "BUSY", the message service and equipment errors, and a few vendor spellings. A modem in ATV0 answers "0" where it would say OK and "4" where it would say ERROR. The table does not know those digits, so the line is classed as something else. Await then runs until the total or quiet timer expires and returns ModemResult::NoAnswer.

I want to add the V.250 numeric codes as exact rows. "0" maps to Ok. "3", "4", "6", "7" and "8" map to Error, because those are NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER. "2" stays out because it is RING, which is unsolicited and never ends a command. I don't want a looser test such as "any short run of digits is a result", because that would misread PDU fragments. The new test cases say "04" must stay Other, so matching has to be on the whole line. I still need to check how the table is matched, and that a digit line ended by a bare CR reaches it as a line at all.

The second need is in Await. When the modem sends "+CMGS: n" and then nothing, the only ways out are the total wait and the quiet timer. The quiet timer is restarted on every own line, so it does not express "once the answer has begun, allow only this much more". I plan a new ModemWait field, afterOwnTicks, with 0 meaning no such limit. A separate timer starts on the first own line only; std::exchange on an ownCame flag makes sure it is armed once and not renewed. The loop's exit check also treats that timer's expiry as NoAnswer, and its remaining time caps the read ticks. It still returns NoAnswer, so callers still need a look to see they keep the lines already gathered, such as the +CMGS reference.

Tests should pin "0" to Ok, "3" and "4" to Error, and "2" and "04" to Other. They should also cover a wait whose +CMGS line is never followed by OK and check that it ends soon after that line rather than at the total wait. With afterOwnTicks at 0, nothing should change.